Status, backup, load and program open the port and go straight to work. None of them first brings back a device left at 460800 baud, reads its software id, or checks that it is the expected kind. Each should do that check, report the verdict once, and stop when the device is the wrong kind for the job. A user who passes --force should be able to go on anyway with a device of another kind.

Today DeviceSession's constructor checks the arguments, builds the link and opens the port. After that, each run_* function hands the device straight to the procedures. The procedures side already has the needed pieces: start_device returns a KindCheck, and there are say_verdict, force_kind and allow, which take a DeviceUse. I want one entry point on the session that calls these in order and returns a bool, so each command needs a single line after construction. For that the session has to keep args.force, because the constructor is the only place that sees CliArgs.

A device of another kind must be reported only once. So say_verdict is skipped for other_kind, and either allow's refusal or the forced go-ahead reports it instead. The write paths also get their own allow calls, in write_table, save_tables, write_row, write_rows and run_framed, so a refused device cannot be written even through another route. In run_load the check comes after the dry-run plan print, so printing a plan does not touch the device. In run_program it comes after the jobs are validated. Tests should cover several cases: an other-kind device with no --force returns 1 and the verdict appears once; with --force the command goes on; the 460800 recovery runs.